The messaging header still works the old way. MessageEndpoint::Create and CreateWithHandle report failure through a std::string* out-parameter. SessionMessenger::Open returns a bare pointer that may be null, with no reason given. IncomingMessage keeps its reply channel as a raw int descriptor and has hand-written move and destructor code to close it. The rest of the platform layer is moving to a single result type and to owned native handles, so callers should get one consistent way to see failures and their text. An unanswered sent message must still fail its sender when it is dropped.

Right now IncomingMessage holds m_hReply as an int, with -1 meaning a posted message. It has a move constructor that hands the descriptor over, and a move assignment and a destructor that each close it by hand. IsSent checks m_hReply >= 0, and Reply writes the answer, closes the descriptor and resets it. The factories take a std::string* for errors, and SessionMessenger::Open gives back only a pointer with no reason for a failure. That does not match SessionDir::Open, NamedMutex::Open and ChildProcess::Spawn, which the callers now treat as Result values with ErrorText.

I'll make the reply member a UniqueNativeHandle and take one in the constructor. Its own move semantics and destructor then replace the hand-written ones, so I drop them. The class stays move-only through the member, and destroying an unanswered message still closes the socket, which gives the sender kSendFailed. IsSent becomes m_reply.Valid(). Reply still returns early when there is no handle, and it has to reset m_reply after writing so a second call does nothing. I'm not wrapping the descriptor in a small local RAII struct, because the .cpp already aliases UniqueFd to UniqueNativeHandle and uses posix::OwnFd/FdOf. Sharing that type keeps one ownership story across the layer.

Create, CreateWithHandle and Open return Result<std::unique_ptr<...>>. The header needs base/result.h and platform/native_handle.h. Every caller has to change: the test client, the tests, and probably other tools too. The test client's unguarded (*SessionMessenger::Open(*dir))->Post is worth a second look. The tests get MakeWindow and MakeMessenger helpers that print ErrorText. Those tests should still pin down a few things: a dropped unanswered message fails the sender, posted messages report IsSent false, a second Reply is a no-op, and a CreateWithHandle collision with a live window fails with readable text.